Sessions on the in-memory database "MEMORY" cannot hold transactions. Today StartTransaction always fails with 10831 for it, and InTransaction is always false. Users who change in-memory tables have no way to undo a batch of work if something goes wrong halfway. I want transactions on "MEMORY". A rollback should bring back each table's rows, indexes, sequences, constraints and name. It should remove tables created inside the transaction and list dropped tables again. While one session holds a transaction, changes from other sessions should fail. A session that disconnects with a transaction open should have it rolled back.

Right now the base database data has no notion of transactions, and TKivLocalSession::InTransaction returns false unconditionally. StartTransaction rejects "MEMORY" and "TEMP" alike with 10831. The in-memory tables change their record manager, indexes, sequences and name in place, with no record of what they were before. My first job is to give the database base class a set of virtual hooks whose defaults keep no transactions and let every change through: InTransaction, Start/Commit/RollbackTransaction, BeforeTableChange and KeepDroppedTable. Then "TEMP" keeps failing with 10831, and TKivMemoryDatabaseData can opt in.

For undo I snapshot each table as a whole, not per row. A per-row undo log would have to cover inserts, deletes, updates, index changes, sequence bumps, renames and empties, each with its own inverse. A snapshot taken before a table's first change inside the transaction is much simpler. It holds a copy of the record manager plus the field, index, constraint and sequence definitions and the name. Rollback then only needs to put the image back. The cost is copying a table once per transaction, and in-memory tables can afford that. So TKivMemoryRecordManager gets a Clone that copies chunks, bitmap, item numbers and zones. Clone has to fail like any allocation when memory runs out, so that BeforeTableChange fails before the change it guards. Indexes are not copied. RestoreImage rebuilds them from the restored records with the same ObjectIDs, so cursors still attached keep valid index IDs.

One subtle case is record IDs. If I restore the old record manager as it was, its next item number could re-issue IDs that the newer manager already gave out. A cursor could then end up pointing at the wrong record. So before the old manager goes back, ContinueItemNumbersOf carries the newer manager's next item number over to it. I also want a ForEachRecord helper, which visits live slots in slot order. Index rebuilding can use it to walk the records. AlterFields goes through the same path, since it rewrites records into a new manager.

Created and dropped tables need their own handling. Tables created inside the transaction I keep only as raw pointers, because a failed creation may already have freed one. I only compare them against the list and never dereference them. Dropped tables that existed before the transaction are unlisted but kept alive through KeepDroppedTable, and a rollback lists them again. When a rollback unlists a table that cursors still have open, I cannot free it yet. It goes into orphans_, which is freed once nothing is attached, either at a later transaction's end or in the destructor. Names have to come back under the database's lock, not the table's.

Locking needs care. Every session's mutating path calls BeforeTableChange, so the owner check must be cheap. txOwner_ is therefore an atomic, written under txMutex_ and the database's write lock and read without either. tx_ sits behind txMutex_, which is always taken after a table's lock and never held while taking another engine lock. Callers may already hold the table's lock, so the hook's contract says the database takes the table's write lock itself if it needs it. Other sessions get 31200 on any change and 31201 on StartTransaction. Their reads still see uncommitted rows. RemoveSession rolls back first.

Tests should check several things. A rollback must restore rows, including deleted holes and a freed highest slot, as well as index order and sequence values. A commit must keep the changes. Created tables must vanish and dropped tables reappear, and renames must revert. Another session's changes must fail during the transaction. Disconnecting must roll back.